Several parts of the codebase each carry their own hand-written UTF-8 decoder and their own copy of the Unicode White_Space list. Our terminal output helpers in kelm::output are one such copy. The copies have drifted apart: some reject overlong forms and surrogates, some do not, and they treat truncated or stray bytes differently. The output helpers should use the project's one shared decoder and white-space test. Their contract stays the same: return a code point and a byte length, with length 0 for an invalid start. That way every module agrees on what counts as a valid character and as space.

Today DecodeUTF8 decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for any other lead byte, for a sequence cut off by the end of the string, and for a non-continuation byte. After assembling the value it rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. IsSpace lists the White_Space code points directly. Other modules carry looser variants of the same logic. One decodes a stray byte as itself, and one decodes without any overlong check. That drift is the real problem. This header happens to be one of the stricter copies, but it is still a duplicate.

I'll make both functions thin wrappers over tarmel::base::utf8. DecodeUTF8 calls decode(s, i), copies cp and returns length. IsSpace forwards to is_white_space. I keep the wrappers instead of rewriting the callers. The existing signature with the out-parameter and the "length 0 means U+FFFD" comment are what callers such as the width code rely on, so the header just needs to include base/utf8.hpp. The key assumption is that decode's length-0 cases match the old ones exactly. That means the same lead-byte ranges, truncation handling, and overlong, surrogate and range checks. That needs a look at the shared implementation before I rely on it. Also, cp after a failure was partly assembled before and is now whatever decode leaves in it. Callers should ignore it when the length is 0.

Tests should pin down ASCII, each multi-byte length, the E0 80 overlong form, ED A0 surrogates, F4 90 beyond-range input, truncated sequences at the string end, lone continuation bytes and C0/C1 leads, all returning 0. They should also check that TrimSpace still strips U+3000 and U+0085 but keeps U+200B.